The loops that walk the image table (the table of image specs, the painter and the test helper that build image lists from it, and the picture-list test) call each entry `spec`. In a project where "spec" also means the game's specification, this is confusing. The test comment "the spec's image table" has the same problem. Each entry should be named for what it is, an image, and the comment should say the table belongs to the game. Behaviour must not change.

Three places loop over `kImageSpecs`: `PaintPictures`, which builds the real list by drawing each entry onto a `paint::Canvas`; `MakeImages`, a helper that fills each picture with a flat colour; and the `ListMatchesTheImageTable` test, which checks each `ImageItem` against the table. All three bind the entry to a local called `spec`. The comment above the test's spot checks says "the spec's image table", which sounds like a separate specification document, when it means the game's own image table. Naming each entry `image` reads naturally, since the entry describes one picture: its name, size, pattern size, transparency and key. I could rename the `ImageSpec` type itself, but that would touch far more code. A local rename plus the comment fix is enough.

I'll rename the local at every use in each loop body and keep the code otherwise identical, so behaviour is unchanged. The test needs no new assertions. It should keep passing and still compare all 38 entries and the spot-checked indices. Separately, in the engine canvas text test I'll put braces around a single-statement `if` that wraps `EXPECT_EQ`, which avoids the macro's dangling-else pitfall.